The local bridge can be held up by its own clients. A chunked POST body bypasses the body limit: it is read whole before anyone refuses it. A handful of connections that trickle their headers byte by byte can keep everyone else waiting. A request that dribbles in forever is never cut off. Any method is accepted on any path. The served page can be framed by other sites. A session id shaped like an option is passed straight to the assistant. Each of these needs a prompt, bounded refusal, and tests that pin it down.

Today the bridge wraps a plain httplib::Server with only set_payload_max_length guarding bodies. As I understand the library, that check catches a declared Content-Length, but a chunked body is read in full before the limit applies, so 80 KiB against a 64 KiB limit goes through the whole read first. The server also sets no read, write or keep-alive timeouts, and no bound on how long a single request may take to arrive. A client sending one byte every 100 ms always looks alive to a per-read timeout, so it can hold a worker as long as it likes, and enough of them together probably exhaust the pool.

My plan is to replace the plain server with a guarded subclass built from a new limits member of ServeOptions. The subclass bounds the total time a request has to arrive, and bounds how many connections one client may hold, so the others still get served. Per-read timeouts alone can't do this, because a steady trickle never trips them. Separately I'll set 5-second read, write and keep-alive timeouts. The pre-routing handler will refuse with 405 anything that is not GET, HEAD or POST /chat. /chat then reads its own body against the limit, so a chunked body is cut off as soon as it passes the limit rather than after it is read whole. refuse() will mark the connection to close, since a refused body may be partly unread and the connection cannot safely be reused. I'll also set default X-Frame-Options DENY and frame-ancestors 'none' headers.

Every ServeOptions brace initializer in this test file has to gain the third field, written as {}. The work folder is moving to a per-user name under TMPDIR, "tarvio-" followed by the effective uid, and it will prefer XDG_RUNTIME_DIR when that is set. So the fixture must unset XDG_RUNTIME_DIR, and the streaming test's expected path for current.md has to change to match.

To test requests no well-behaved client sends, I need a raw loopback socket: a small RawConnection with send and a poll-based receive that also reports when the peer closes. The chunked test first checks that a chunked body within the limit still streams a turn ending in "done". Then it sends five 16 KiB chunks and expects a reply starting "HTTP/1.1 413" within 2 seconds. The connection must be closed, and the FAKE_CLAUDE_RECORD file must not exist, which proves no assistant started. The starvation test opens 10 and then 20 connections that each trickle a POST head. Twenty is meant to go past the per-client bound. While they trickle, three /health probes must each answer 200 in under a second.

The request-time test builds its own server with request_time set to 500 ms. It sends a GET head one byte per 100 ms and expects the connection to close within 2 seconds, well before the head completes. The refusal test gains the 405 cases: PUT /chat, POST /health and DELETE /. The page test asserts both framing headers.

Last, the session id. A sessionId of "--x" should probably be checked for shape in the chat protocol or runner before it becomes an argument. The test expects the first event to equal chat_error_event(kBadSessionText). It also expects the recorded argv to contain neither "--x" nor "--resume", so the turn runs as a fresh one. I still need to confirm that the fake assistant writes its record in that case, because the test parses the record file without guarding for its absence.